Quillora only takes its options from the command line, so players have to retype them on every launch and have no way to set key bindings at all. They want a settings file kept in the usual per-user configuration place on each platform. Whatever the file sets should apply unless the command line overrides it.

The user-folders code already works out a state folder: stateFolderFor takes XDG_STATE_HOME and HOME, and the Windows branch uses a known folder. Nothing resolves a config location yet, so the game has nowhere to look for a settings file. I'm adding configFolder with the same layout. On Linux it uses "$XDG_CONFIG_HOME/quillora", but only when that value is absolute, as the XDG spec requires. Otherwise it falls back to "$HOME/.config/quillora". If neither is usable it returns an empty string. On Windows it uses RoamingAppData, falling back to %APPDATA%, then "Quillora".

I split out configFolderFor, which takes the raw values, so the rule can be tested without touching the environment. Tests should cover an absolute XDG value, a relative one (this should fall back to HOME), empty and null inputs for both, and both unset (this gives an empty string). At startup, runGame has to skip reading when the folder is empty. It should print any settings problems, merge the settings under the command-line options, and pass the key bindings through.